When a tick holds input and a wrong key is pressed followed by F1, the wrong key ends the game and opens a modal box. The held F1 then still restarts the game behind that box. Keys queued after the box opens should reach the box, as they would in a real modal session, not the blocked game window.

Today `release` walks the held events in order and calls `sendEvent` on each one. `sendEvent` ignores modality. When Key_2 opens the score box, its nested event loop runs inside that call, so the held F1 cannot be redirected until the box closes. After that, F1 is delivered to the form anyway. The test `f1DuringATickRestartsAfterIt` pins exactly that: F1 restarts the game after "Pisteesi: 0", and `viive` returns to 1000000 with `timer1` enabled.

I can't fix this by checking `modalWindow` between iterations of the release loop, because control only comes back after the box is gone. So I react to `WindowBlocked` while the box is opening, and post the held key presses and releases to the box in their original order. Other held input is dropped. That contradicts the old test, so I remove it. A replacement probably belongs under the test helper's `realBoxes` mode, checking that F1 lands in `boxKeys` and that no restart happens.